The tests and the plot tool each spell out the three result file names ("bess-7.rez", "bess-16.rez", "bess-34.rez"), the digit counts and the seed labels by hand, apart from the program that writes those files. If the program ever renames a file or changes how many it writes, these copies go stale quietly. Everything that reads the result files should take their names, count and seed kinds from the program's own definitions of them. The tests should then keep checking the same files against the golden copies as they do now.

Today this test file loops over testing_support::kResultFiles, a constexpr array of three C strings. It uses it to pre-fill stale files, to compare a deep working directory's output with the goldens, and to check the command-line cases. The shared support header defines that array. The plot test, CopyGoldenFiles and the plot tool's help text, labels and seeds repeat the same facts again. Meanwhile the program already has ResultFileName(file) and SignificantDigits in its result-files header. The duplication is the root problem: every reader copies the writer's contract instead of taking it from there.

I am moving the count into the result-files header as kResultFiles. For that reason the support array can't keep that name. In its place I am adding a helper, ResultFileNames(), which builds the names from ResultFileName for files 1 through kResultFiles. It returns a std::vector of std::string, not an array of const char*. So every loop here becomes a const std::string& loop, and the long WriteFileBytes line gets wrapped. The calls that take the name, such as dir / name, deep.Read(name) and GoldenPath(name), need a check that they accept a std::string. They probably do, since they take paths or strings. I could have kept a static array in the test support, but that would keep the duplicate I want gone.

Beyond this file, ExpectGoldenFiles, the plot tests, the plot help text and the labels change the same way. The plot test's seeds now come from RecurrenceTableOf after SeedTables(). The existing tests should still pass unchanged in meaning: the same three files are compared byte for byte against the goldens.